Stamping a batch of JPEG photos always decodes and re-encodes the whole picture, so every copy loses quality even where nothing was drawn. Users want a lossless option for JPEGs: only the stamped area changes, and the rest of the image keeps its original encoded data.

Today StampWorker::run checks for cancellation, skip and refusal. It then loads the photo, draws onto a canvas and writes the result with writeStampedCopy. That path re-encodes the whole image, so there is no way to keep the original JPEG blocks. I want a `lossless` flag on StampRecipe, and when it is set, run tries the lossless route first, after the refusal check and before loading. The helper returns an optional outcome. An empty optional means it could not handle this photo, so the normal decode-and-draw path runs as a fallback instead of failing. It also hands back a notice string. If it falls back, the copy is still written, just not losslessly, and the user should hear why. So the Written outcome now carries that notice in `message`, and the StampOutcome comment needs updating to cover this.

The lossless writer produces ready encoded bytes, so it needs a writeStampedBytes that mirrors writeStampedCopy's target handling. For plain paths it uses QSaveFile. For links, or names Qt cannot spell, it uses writeNativeFile. Failures get the same "存储失败！" wording. Tests should pin down four things: a JPEG stamped losslessly keeps its unstamped blocks byte-identical, a photo that cannot be done losslessly still gets written and comes back Written with a non-empty notice, cancellation is honoured, and a normal non-lossless stamp still returns an empty message.